The generate command should refuse text that has no place in a variant, and today it lets some through. A nick, or the text of -l or -r, that holds bytes which are not UTF-8 is taken in and written out as if it were text. An empty nick is accepted even though the window makes nothing of one. The same goes for nicks read from standard input. A mistyped -t target gets a bare "unknown target" with no hint, while a mistyped style already names the nearest one. Each of these should be refused with a clear message naming the offending byte or the nearest target.

Right now requestFrom checks the nick and the -l and -r texts only for control characters, through controlCharacterProblem. Arguments come in through decodeArgument, which keeps a byte that is not UTF-8 as a lone code point in U+DC80 to U+DCFF. Nothing looks for those, so such a byte reaches the variants unremarked. The same happens to each line of standard input in generate. I want one check that covers both kinds of problem, so I'm widening the helper into textProblem. It still reports a control character first, with the wording it has now. Failing that, it asks notUtf8ByteIn for the first stray byte and says "%1 cannot be used:" followed by notUtf8Text, which gives wording like "byte 0xFF is not UTF-8". Every caller passes its own description ("the nick", "the text of -l", "the nick on line N of standard input"), so one helper serves all four places. The message names both the spot and the byte.

An empty nick also slips through today. The loop over standard input already skips empty lines, because the window makes nothing of an empty nick. A nick given as an empty argument should be refused outright with "the nick is empty", before the text check runs. I'm keeping the "-" test ahead of it, so standard-input mode is unaffected.

Reading standard input is done by readNick with fgets into a 4096-byte buffer, appended to a QByteArray as a C string. A NUL byte inside a line would probably cut off the rest of that chunk. Error reporting goes through ferror and strerror(errno), where errno may no longer belong to the failed read. The other verb that reads standard input, forEachText, is moving to a LineReader over STDIN_FILENO, and I'm using the same reader here. Both then treat line ends and read errors the same way. I report lines.error() in place of strerror, keep ExitFileFailure, and drop the cstdio, cstring and cerrno includes that only readNick and the old ferror/strerror report needed. I still need to check that LineReader strips CR LF and LF as readNick did, and that it returns a last line that has no newline.

The style lookup called styleNameMatching and nearestStyleName from StyleNames.h. Those functions are now the generic nameMatching and nearestName in NameMatching.h, so that targets can use them too. This file only follows the rename; style behaviour and wording stay as they are.

For an unknown target I could build the nearest-name message inline, as the style branch does. But unknownTarget now lives beside loadTargetsSaying, and other verbs that take a target name can share it. It also covers the case of an empty target list, where "the nearest is ''" would be nonsense. It reports through usageError itself and returns a status, so the branch sets *status and returns std::nullopt rather than going through refuse. I need to confirm that refuse does nothing beyond usageError plus setting the status, or the two paths could differ in what they print.

Tests should pin down several things. A nick holding byte 0xFF is refused with "the nick cannot be used: byte 0xFF is not UTF-8", and -l and -r get the same wording under their own descriptions. A bad byte on the third line of standard input names line 3, and the variants for earlier lines are flushed before the error. A byte that is both a control character and valid is still reported as a control character. An empty nick gets "the nick is empty". An unknown target names the nearest one, and with no targets loaded the message says there are none. The nick given as "-" still reads nicks from standard input, and CR LF endings are handled there.